A one-off rhyme search from the command line (--rhyme) loads every word of every ticked dictionary before it can answer. Yet when a dictionary's rhyme index is already cached, that index says which words can rhyme with the typed word, so most of the loading is wasted time. Such a search should load only the words its cached index can name. The list it prints must not change: same words, tiers, counts, stresses and order, with the headword filter and near rhymes too. Where no fitting cache exists, the search should fall back to loading everything.

Today a rhyme search needs a ready TRhymeIndex. TRhymeIndex::Start takes the dictionary paths, a cache folder and a priority. Its build thread then goes over each indexed row and reads or builds a TDictRhymes from the full word list. TRhymeSearch works out the typed word's rhyme keys itself and looks them up in that index. So for the command-line front end the order is fixed: load all words, then open or build indexes, then search. The cached index is only touched after the expensive part is over, even though it could have told us which words to keep.

Loading already has a hook for this, TLoadView::KeptPlaces(path, words), which lets a view name the places in a word list to keep. I want a helper the view can hold from the start of loading: TRhymePlaces. It is built from the typed word, nearToo and the cache folder. For each word list it opens the pair's cached index, if one fits, and returns the places of the words the search can find. The view's KeptPlaces just forwards to PlacesIn. The indexes it opens should not be thrown away. TakeOpened hands them over, keyed by path, to a new last parameter of Start, which defaults to an empty map so that other callers are unaffected. The build then reuses an opened index when its size matches the list's word count, instead of reading the cache a second time.

The typed word's keys are the tricky part. TRhymeSearch derives them from the word, and the way it does so depends on the dictionaries: the keys come from the first dictionary that holds the word unstressed. So PlacesIn cannot always answer. It gives nothing when the pair has no cached index that fits, or while the keys are not yet known. Once an index supplies them, Keys() passes them on, and TRhymeSearch gets an optional keys parameter so it uses exactly the keys the places were chosen by. If they differed, the search could look for words that were never loaded. A typed stress ("'", or a combining acute that the front end turns into "'") or a word missing from the dictionaries must still come out right. The m_word member is empty when the keys are not to be read from an index. m_stopped probably marks the point after which no further places can be given.

With only some words loaded, the index row no longer lines up one to one with the loaded words. m_found should be documented as holding store numbers. The index itself must always be built from a whole list, never from a subset, so a kept list with no opened index must be skipped rather than indexed. Progress should count the list's full word count. HeadwordTest and similar code must map a loaded position to its place in the list. The build also records every TDictRhymes::kWordsPerStart-th word start, presumably so PlacesIn can turn index positions into places in the file. This header needs map and the word store header for TKeptPlaces and TWordFinder.

Other approaches the code suggests are worse. Building indexes before loading would need the words anyway. Filtering after a full load saves nothing. Passing only a path set instead of the opened indexes would open each cache file twice.

The test should compare a search over the kept words with one over every word, line by line. It should cover plain and stressed words, near rhymes, the headword filter, a word not in any dictionary, and a small dictionary before the sample. That small dictionary should lack the word in one case and hold it in another, first without and then with its own index cached, so that the order in which keys become known is exercised.